When opening or writing a file fails, the thrown CFileException holds only a message string. Callers cannot tell why the call failed, for example a missing file versus denied permission, without parsing text. The exception should carry the underlying system error code so callers can branch on it.

Right now CFile::Open throws CFileException with a message built from m_path and std::strerror(errno) when std::fopen returns null. CFile::Write does the same when std::fwrite writes fewer bytes than requested. The errno value itself is lost once it is turned into text, so a caller that wants to retry, or to treat a missing file differently from a permission problem, has nothing dependable to check. I'll pass errno to the exception as a second argument at both throw sites. The message stays as it is, so existing catch sites that only read the text keep working.

CFileException then needs a constructor that takes the code, and some way to read it back. That class lives elsewhere and still needs a look. Its existing single-argument form should probably default the code to zero, because throws like "write to a closed file" have no OS error behind them. There is one ordering concern: errno is read twice in the same full expression, once in strerror and once as the argument. Nothing should reset errno between those reads, but it might be cleaner to capture errno into a local first. A test should open a path that does not exist and check that the code is ENOENT, and check that the closed-file write throws with a zero code.